The ft2 playback profile gets key-off wrong in several ways. After a key-off mutes a note that has no volume envelope, a later volume command brings the note back at full, unfaded volume, when it should keep fading. An instrument number or a volume on the key-off's own row is applied before the mute, not after it. A second instrument number restarts the fade-out. K00 beside a volume-column tone portamento releases the note instead of doing nothing. The ft2 profile should match the tracker it models in all of these cases, while the show's profile stays as it is.

Today, with keyOffMutesVolume set, releaseKey sets keyOff and mutes a note that has no volume envelope, and the profile's own comment says "nothing fades". The KeyOffWithoutEnvelope case pins that down: after the key-off on row 2 and a volume column 0x50 on row 3, the note comes back at 64 and stays there. In resetForCell an instrument number runs resetChannel, which calls restartEnvelopes. That holds the key again and clears the fade-out. When keyOffKeepsEnvelopeOnReset is set, only the saved volume envelope state is put back afterwards. So an instrument number beside a key-off quietly undoes the release, and a repeated one restarts the fade.

The underlying cause is ordering and scope. The key-off mute has to come first in triggerCell, so that the row's instrument number, volume column or C effect then set the volume of a note that is already released and fading. The instrument reset beside a key-off should only touch volume and panning. I plan to split resetChannel into resetVolumes and restartEnvelopes and call only resetVolumes in the key-off case. I prefer that to saving and restoring more fields around the full reset: that pattern already missed the release and fade-out, and restoring would keep missing whatever restartEnvelopes touches next. For K00 beside a volume-column tone portamento, readCell seems the right place. It already hides a note beside K00, so a new profile switch, volumePortamentoHidesK00, can clear the effect there. It has to run before the noteBesideK00Ignored check so the note survives as the slide's target.

The edge cases are the interesting part. A delayed key-off (EDx) is not at tick zero, so isKeyOffAtTickZero is false and the instrument reset takes the full path. The note then sits at its sample's volume, unfaded, and I want a test to record that. K00 with a nonzero parameter is not hidden, since the check requires param 0. Only the high nibble of the volume byte picks out the tone portamento.

Beyond the player, the profile header comments for keyOffMutesVolume and keyOffKeepsEnvelopeOnReset need rewording, and the new field needs a comment. The profile switch table needs an entry with false for the show and true for ft2. The helper header has to declare resetVolumes, and the releaseKey comment should say the note comes back fading. I should probably check that every other caller of resetChannel still wants the full reset.

In this test file, the KeyOffWithoutEnvelope ft2 expectations change to a fading return. The fade-out here is a 32nd a tick, so the values run 56, 54, 52 rather than 64. The comment should say so. I add four cases, each with the show's column left as it is today. KeyOffBesideAVolume puts a note, volume 0x30 and K00 on one row, then a key-off with C20. For ft2 the note beside K00 is not played, and the volume goes 31, 30, 29 and keeps falling across the C20 without restarting. KeyOffBesideAnInstrument has the note start at volume 16. The first instrument number beside a key-off brings it to 62 already fading, and the second continues at 56 rather than jumping back up. DelayedKeyOffBesideAnInstrument expects 64, flat, from the delayed tick. K00BesideVolumeColumnPortamento expects the frequency to slide from 8363 through 8860 to 9387 at full volume. In the show profile the same row plays the note at 16726, muted.

Together these pin down the order of mute and volume, that the fade persists across resets, the tick-zero boundary, and the portamento exception. Each is checked against the show's behaviour, so the switches stay independent.